The test host can only drive a filter plug-in through an ordinary, well-behaved session. It cannot make the Windows calls the plug-in depends on fail (allocation, window class registration, dialogs, bitmaps and device contexts), and it cannot tell whether the plug-in leaks global blocks or GDI objects, or frees things it never made. Runs always go start to finish in the usual order, with the module loaded the whole time. We want tests that can inject such failures, account for what the plug-in holds, drive calls in any order, and unload and reload the module mid-run or drop a run without finish, as real hosts do. A crash or hang in such a session should also print how to replay it.

Right now the constructor does all of the loading inline: LoadLibraryA on the Windows form of the path, then GetProcAddress for the entry name. The paths and names are not kept, so nothing can load the module a second time. run_filter is one function that checks the request, resets the record, sets up the FilterRecord, drives the whole start/continue/finish sequence and returns a run_result. The watchdog probably arms a timer-queue callback for each call; watchdog_fired gets the selector as its parameter, prints a line and terminates the process. None of this lets a test interfere with the plug-in's view of Windows, or stop partway through a run.

For fault injection I want to act only on the plug-in's calls, never on the host's own GlobalAlloc or GDI use. So I'll rewrite the plug-in module's import address table entries for GlobalAlloc, GlobalFree, RegisterClassA, DialogBoxParamA, CreateBitmap, CreateCompatibleDC, DeleteObject and DeleteDC to point at host wrappers. The other obvious route is to patch the functions themselves, but that would also hit the host, Wine's own internals and the dialog machinery the host uses to press buttons. The redirection goes in a separate redirect_imports in the internal header. It returns false when the table holds none of these imports, and imports_redirected() reports that so a test can skip rather than pass without checking anything. The wrappers fail the chosen call the way Windows does: null, 0 or -1 with the last error set. fault_plan numbers calls from 1 since set_fault_plan, and 0 means never. CreateBitmap and CreateCompatibleDC share one counter. Setting a plan also resets import_counts. With no plan set, the wrappers only count.

For accounting, the wrappers record live blocks and live GDI objects. A GlobalFree, DeleteObject or DeleteDC of something the plug-in didn't make goes into foreign_frees. live_blocks() must leave out the record's parameters handle, because the plug-in is allowed to keep that one between runs. A related check belongs in check_record_writes. The parameters field is plug-in-writable, but replacing an existing non-null handle should be a protocol error. I'll also skip to the end of a writable field once it is handled, so the check doesn't run once per byte.

For reloading, load() and unload() come out of the constructor, which keeps plugin_path_ and entry_name_. load() returns early if a module is already there, and redirects the imports again on every load. unload() frees the module, clears entry_ and imports_redirected_, and leaves the records and the live lists alone. Calls made while unloaded return result_not_written and are not logged. The run loop then becomes host_run. Its constructor sets up the FilterRecord as run_filter did, and call() hands over the buffers before continue and copies the output back after it. The destructor clears inData, outData and maskData and drops current_run_ only if it is still its own. run_request gains stop_after_calls, so a run can be dropped without finish.

The watchdog needs to become cheap, because a random session can make thousands of calls. One process-wide thread will poll a begin time and limit that each call writes down. That thread and the crash report will also print a note set through set_crash_note, such as a replay seed.

Tests should pin down the following. The nth GlobalAlloc fails and the next one succeeds. The counts restart with each plan. Live blocks and GDI objects return to zero after a clean run. foreign_frees catches a stray free. unload followed by load mid-run keeps the records and redirects again. A replaced parameters handle is reported. stop_after_calls ends a run without finish.